The QTI package import test never checks that a picture inside a question's prompt survives import. The essay item should carry an image, and the imported prompt should keep it (for example `<img src="triangle.png">`), so a lost picture fails the test.

The test walks a table of expected rows: source location, kind, identifier, an optional field left empty, and the prompt HTML. It checks each imported question against its row. The essay row expects only "<p>简述勾股定理。</p>", so no row shows an image passing through. If prompt conversion dropped `<img>` elements, nothing would catch it. I am adding a picture to the essay prompt rather than a new item. That keeps the row count and the other rows stable, and the row's location "items/essay.xml:2" can stay as it is.

The test should pin down that the `<img>` lands inside the same paragraph, after the text. It should also pin down that its src comes out as plain "triangle.png". That means the test does not expect the src to be resolved against the items/ folder. The essay fixture probably needs the image added. Whether the package must also ship or list triangle.png in its manifest still needs a look.